Saving a picture's adjustments to its sidecar file currently truncates the old file and then writes the new bytes over it. If the disk fills or the write fails partway, the picture loses its previous adjustments and is left with a cut file. A failed save should leave the old sidecar exactly as it was, report the failure, and leave no stray files in the folder. A test should prove this.

Today WriteSidecarFile opens the path with "wb", which truncates it right away. It then fwrites the bytes and treats a short write or a failed fclose as failure. By the time the failure is reported, the old contents are already gone. The image list rewrite in WriteImageListFile already avoids this by writing into a port::ReplacingFile and committing only after every line is written. So the plan is to use that same helper for the sidecar: Open on the path, WriteItems into out.File(), and Commit only when the item count matches. An early return lets `out` discard the new file. Fixing the fopen path some other way, for example by writing into a buffer first, would not help, because the truncation happens before any write. To test a short write, WriteSidecarFile takes an optional FileWrite (defaulting to nullptr) like the list writer does, and the header comment is updated to say the old file survives a failure.

The test writes a real sidecar from EncodeSidecar of a fully edited CQzRecordSettings. It then tries to save a buffer 8192 bytes larger through a writer that stops after 4096 items. It checks that the call returns false and that ReadSidecarFile still returns the old bytes. It also checks that the folder holds exactly one entry, which confirms that ReplacingFile's temporary file is cleaned up rather than left beside the sidecar. I still need to look at how ReplacingFile names and removes its temporary file.